LineReader's two methods, ReadLine and AtEnd, are spelled in PascalCase while the project seems to be moving toward lowerCamelCase member functions. The ORBI parser and every other reader call them by those names. The class and all its callers should use one consistent member naming style.

LineReader is header-only, with ReadLine and AtEnd inlined because the readers call them for every line. ReadLine returns an empty view once AtEnd is true. AtEnd is true when the position passes the text or reaches kEndOfFileMark. Renaming them to readLine and atEnd is purely mechanical. The risk is only that a caller keeps the old spelling and the build breaks. So I rename both in the class, including the atEnd call inside readLine. Then I update every user: the ORBI parser's magic-word check and loop, the grid line splitter, the address book parser and its ReadCard helper, the print format parser, and the LineReader tests. Other callers may exist, so I still need to search for any remaining ReadLine or AtEnd. I'd rather rename in one sweep than keep old-name aliases, which would leave two spellings around.

Behaviour must not move. ParseOrbi still refuses input with NotOrbi when FindBytes finds no magic word in the first line. It still stops on an empty line or at the end. The existing tests already pin this down, and they only need the new names: lines split at line feeds, reading stops at the end-of-file mark, and reads past the end give empty lines while atEnd stays true.